Several files repeat their own copy of the little-endian 32-bit read/write helpers: the boot image trailer code, the RAM loader image builder and the loader link. They should all use one shared pair, so the byte order is defined once and the copies cannot drift apart.

In this file a static put_le32 writes a 32-bit value low byte first, and append_boot_trailer uses it to store the trailer's magic and flags after the image. The loader image builder has an identical static put_le32. The loader link has a vector-appending put_le32 and an inline four-byte read of an answer's value. The boot header code has its own static le32 reader. Five places spell out the same byte order.

I will make the header code's reader public as read_le32, add write_le32 next to it, and declare both in the boot header interface, since the header, trailer and loader words are all little-endian. This file's put_le32 goes, and the trailer writes call write_le32 instead. The trailer bytes must stay exactly what they are now: magic at block + length, flags at block + length + 4. I need to check that this file already includes the boot header interface. A test should build a trailer with and without erase and compare its bytes, and also check that read_le32 reverses write_le32.